Mesh import today depends entirely on one general-purpose library. It struggles with ordinary files from other tools: OFF comments and per-face colours, binary STL that begins with "solid", big-endian PLY, and OBJ files with several named objects. Damaged or hostile files are a bigger problem. Absurd counts, bad indices, truncated data, a folder named like a mesh file, or a reader that crashes or hangs can take the whole application down or lock it up. Such files should be refused with a message that names the file, and Import should add nothing. Good files should come in closed, with their full volume.

Right now every read goes through assimp. Import() sets the remove-component flags and removes point and line primitives. It then asks for Triangulate, JoinIdenticalVertices, PreTransformVertices and FindInvalidData. It also refuses the formats that RefusedFormatReason lists. That is why the round-trip test expects FaceCount() to be 12: six quads always come back as twelve triangles. The trouble is that assimp runs in the host process. If its parser crashes or loops on a crafted file, it brings the host down with it. The process also never checks what kind of path it is handed before reading.

My plan is to read OFF, OBJ, STL and PLY through CGAL's readers and writers in host/tools. Those readers keep quads as quads and handle the variants other tools produce. glTF, and whatever else only assimp reads, runs in a child process. I could harden the assimp path in place with more post-processing flags and checks, but that would not protect the host from a segfault or an endless loop inside third-party code. A child process bounds both failures. Before any reader runs, ReadFileBytes stats the path. It refuses anything that is not a regular file, such as a folder, device or pipe, and anything over kMaxMeshFileBytes (1 GB). The error message names the path.

The round-trip assertion has to change because CGAL keeps quads where the format has them. The count becomes TriangleCount() + 2 * QuadCount() == 12, which holds whether the format comes back as quads or as triangles. The volume and IsClosed() checks stay as they are.

For good inputs I want a corpus under FUZZ_CORPUS. It should hold an OFF with comments and quads, an OFF with face colours, and an OFF with its counts on the first line. For STL it needs ASCII and a binary file whose header begins with "solid". For PLY it needs ASCII with colours, binary little-endian and binary big-endian. Each must load closed with a volume of 1 or 1/6 to 1e-9. OBJ needs its own check: ReadMeshFileParts should return two parts named "first" and "second", each with the correct volume.

The damaged cases are where the parsers are most likely to go wrong. They include an OFF with fewer faces than declared, and header counts of 4000000000 that must not drive an allocation. Others are a polygon claiming 4000000000 vertices, a PLY face index of 99 with only three vertices, and a PLY with no end_header. There is also a PLY with a second vertex element declaring 4294967295 entries, and an OBJ face pointing at vertex 4. The rest are a binary STL that claims five triangles but holds 60 bytes, a GLB whose chunk length is 0xFFFFFFF0 over a few bytes of JSON, and a directory named folder.obj. For each one, ReadMeshFile must fail with the file name in the error. Running Import on it must fail and leave ObjectCount() unchanged.

The child runner needs a test of its own, with a one-second limit. A normal success should bring its output back. A reader that returns false should bring its message back as the error. Raising SIGSEGV should be reported as "reader crashed", and a pause() loop should produce an error containing "timed out". In each case the test process keeps running. Elsewhere, ImportFile should gain a notes output so the Import command can print "Note:" lines after its summary, for example when a colliding block name gets renamed. The command-line test for that lives separately.